Several places split a caption into lines and glue them back together with some separator: CR LF for a plot sheet's title, newline for the label edit box, a space for the accessible name. Each repeats the same loop. One shared way of joining caption lines is wanted, so that these places cannot drift apart.

Today this file has its own helper, withCrLf, which walks captionLines and puts "\r\n" between the lines. arrangePlotSheet uses it for the title caption, because sheets keep CR LF whatever the command line had. The label text dialog repeats that loop in captionText. It also joins lines with '\n' through a QStringList in shownText, and labelAccessibleName does the same with a space. The rule about which breaks count (CR LF, a lone CR, a lone LF) already lives in captionLines. Only the joining is copied in each place.

I'll add a joinedCaptionLines(caption, separator) beside captionLines and drop withCrLf here, calling it with "\r\n". The other callers pass "\r\n", "\n" or " ". I choose a separator argument over a CR LF-only helper because the edit box and the accessible name need other separators. The dialog's qtFont also moves to a shared qtFontOf. A test should check that an empty caption gives an empty string, that a trailing break keeps its empty last line, and that mixed CR, LF and CR LF input all come out with the chosen separator.